A sheet printed on a card stock product from the installed glabels library only comes out right when the product's paper is Letter or A4. Products on the library's other papers, such as B4, are either refused or printed on the wrong sheet, so the cards miss the stock. These products should print on the paper the library names, at its exact size, with card 1 where the XML puts it. The paper should also survive saving the layout and reading it back. Today only an A4 product is checked, so the other papers have no test protecting them.

The current test takes one product, Avery C32011-10 on A4, applies it to a layout, puts a blue box over the whole card and exports the sheet to PDF. It then rasterizes the PDF at 100 dpi and checks the page against 827 by 1169 pixels. It also checks card 1's left, top and last blue column and card 2's first column against numbers worked out by hand from the XML. That covers a sheet the program always knew. The new work lets a layout carry the library's own paper as a media name, stored beside the paper code, so the test needs to cover a paper outside Letter and A4 as well.

I am turning the test into a data-driven one. Each row gives the product name, the page size in PDF points taken from the paper's size in the XML, the box to draw, and the four expected ink positions. The A4 row keeps its old numbers. The box is marked as empty there, meaning "the whole panel", so the old behaviour stays. The second row is Hisago GB865 on B4, 250 by 353 mm, which is 708.66 by 1000.63 points. Its 42.83333 by 91 mm cards start at the sheet's corner and sit side by side with no gap. A whole-card box would start at the page edge and run straight into card 2's ink. So that row uses a one-inch box at 0.25 and 0.5 inch in panel pixels at 96 per inch. At 100 dpi card 1's ink then runs from 25 and 50 to column 124, and card 2 starts near 194.

Checking the page by raster size is too coarse to tell a real B4 from the nearest common sheet picked for readers that know no other. Rounding also hides small differences. Instead I read the page size with pdfinfo and match the "Page size: W x H pts" line with a regular expression. I allow half a point because the writer keeps whole points. That needs QProcess and QRegularExpression. Before applying the stock I also assert that it is choosable, using its Note as the failure message. If the library refuses B4, the test then says why instead of failing later on a missing sheet.

The layout is printed from what a saved design holds. So I pass it through CompanionFromLayout and LayoutFromCompanion first. That way a media name that is dropped on the way, for instance by ClampToLayoutLimits, which clears a paper name with no usable size, shows up as a wrong page size. The PDF file name comes from the data tag with spaces replaced, so the rows don't overwrite each other's output.

The scan windows were fixed for A4: a start 150 and 100 pixels in, and a right limit of 420 and 400 to 600. Those don't fit the smaller Hisago card. I derive them from the expected ink instead. The starting spot is 50 pixels inside card 1's top-left corner. The first-column and first-row scans start at 0. The last-column scan stops 5 pixels before card 2. Card 2 is looked for from 20 before to 100 after its expected column. Every ink check keeps the one-pixel tolerance.

The skips stay as they are: no library installed, or no pdftoppm. pdfinfo probably comes with the same poppler package, but that is worth a check on the build machines. The test should pin down three things: that a product on a library-only paper is choosable, that the PDF page has that paper's exact size after a save round trip, and that card 1 and card 2 land where the XML says.